In the quote simulator, the K-line title marks don't match the information window. The simulator sends two fixed titles dated at fixed bar offsets in the daily history, so opening a mark finds no text behind it. The marks should be the item's real information entries, with the same dates and titles the information request serves, and each should land on a bar of the history.

Right now `KLineReplies::InfoTitles` builds its reply from two hard-coded title strings. It dates them by indexing 60 and 170 bars back from the end of `Daily(item)` and hard-codes a count of 2. The information window gets its entries from `InfoItemsOf`, dated 2, 9 and 23 days before now, so a title mark and the text the window would open never share a date. I'll have `InfoTitles` emit `InfoItemsOf(item.market, item.code, DayClock(tradeDate_))`, writing the count from the entry list and clamping each title to 255 bytes, because its length goes in a single byte. `DayClock` puts "now" at local noon of the trade date, so the entries fall before the date the histories end at. Entries can land on weekends, which have no bar, so `InfoItemsOf` needs to move Saturdays and Sundays back to the Friday.

In this K-line test, the old check for exactly two titles has to go. Instead it should build the entries the same way for item 602001 with `DayClock(20260105)`. It should then assert that `obj.Titles()` has the same size, holds each entry's date exactly once, and maps that date to the entry's title. It should also check that each date appears among the daily bars from `replies.Bars(live, 61)`. That last check is what pins down the weekend shift.